In skinned windows, the title bar's left and right end pieces show solid magenta where the skin art uses the key colour. Those pixels are meant to be see-through, letting the frame already painted beneath show through, but today they are copied over the frame as-is. The title's edges should blend into the frame instead of showing bright magenta blocks.

In SkinnedFrame::PaintFrameInto the title is painted into its own bitmap, title, by render::PaintItem for the "FORMTITLE" item. That bitmap is then placed onto target at l.Title.Left and l.Title.Top with render::CopyPixels. The edge slices of the title art contain key-colour pixels, 0xFF/0x00/0xFF in the first three bytes of each pixel. Nothing treats that colour as transparent along this path, so it lands on the frame as visible magenta. The frame beneath is already in target by this point, so the right colour for each keyed pixel is simply the target pixel at the same offset.

I mean to add a small helper in the anonymous namespace. After PaintItem and before the copy, it walks the title bitmap and overwrites every exact key-colour pixel with the matching target pixel, offset by the title origin. I prefer this to teaching render::CopyPixels about a key colour, because that copy probably has other callers who expect a plain copy. The helper reads target at x plus the origin, so it assumes the title fits inside target; that follows from l.Title being laid out within the frame, but it is worth checking. A test should paint a title whose edge holds key pixels over a known frame colour, then check that those pixels come out as the frame colour and that non-key pixels stay untouched.